Import code tunes SQLite temp tables by sending raw PRAGMA text through Database::ExecuteRepeated. The PostgreSQL backend has to spot and swallow these statements on its own. Temp-table tuning should be a backend-neutral request that each connection honours in its own way, so that callers stop sending engine-specific SQL.

Today, after AppendTempTableDef, the source-table loader runs "PRAGMA temp.journal_mode = MEMORY" and "PRAGMA temp.cache_size = -65536" through ExecuteRepeated. The work-table builder runs only the journal pragma. PgConnection::exec and PgStatement catch anything whose leading keyword is PRAGMA and turn it into a no-op. That is a file-engine detail leaking into the server path. I'll add Database::LightenTempTables(bool lookups = false), forwarding to a new pure virtual Connection::lightenTempTables. SqliteConnection runs the journal pragma always and the cache pragma only when lookups is set, stepping each through a CachedStatement. The source loader passes true because the import looks records up in that table; the work table keeps the default.

With that in place, the PRAGMA checks in PgConnection::exec and PgStatement (m_fileTuning, the SqlText include) can go. Every Connection subclass must implement the new virtual, including PgConnection, presumably as a no-op, and any test doubles. That override still needs checking. Tests should confirm that imports still behave the same on both backends.